The tab stripper adds a blank line at the end of a file every time it saves. Processing and saving the same file again keeps making it longer, and an empty file comes back as a lone line end. Large files also freeze the window while they are read, shown and written. A file that ends in a line end should keep its line count however often it is saved. Stop should still work during long runs.

Right now process() reads the whole file with readTextLines and convert() builds a QStringList in m_lines. The display is filled with one join and setPlainText. The save path writes the lines through tabstrip::filebytes, which puts CR LF after every line and then one more. That extra CR LF is the line that grows on each save. Only convert() is sliced, with its own TimeSlicer. Reading, showing, backing up and writing all block, so Stop and quitting cannot get in.

I'll keep the converted file as a QByteArray, m_result, with CR LF after every line. That is exactly what Save writes, so it can't drift from what is shown, and filebytes goes away. One TimeSlicer is created in process() and passed to convert, a new show, makeBackup and writeConverted. Then every stage serves the event loop. A stopped() helper clears m_result and the display and leaves Save off. After a save interrupted by abort or quit, process() returns early. Tests should pin down that shownAsWritten adds nothing, that an empty file saves as empty, and that saving repeatedly leaves the bytes unchanged.